The game's file store reads the player's files on the calling thread, so the game window stalls while ranking, history and settings are read from disk. Reads should be handed off and run the way saves already are. The command-line tool shares this store, and it must keep printing the ranking and history, registering scores, and checking the spellings file, with no change in behaviour. When a file cannot be read, its report should give the system's reason, not only that the read failed. An oversized ranking file should be reported as too large, not as damaged.

The tool builds a `FileStore` over a `RunAtOnce` runner and calls its synchronous `loadRanking`, `loadHistory` and `loadKeyPrefs`. These are the `PlayerStore` overrides, which sit behind a cache tied to the thread that made the store. To register a score it calls `registerScore` with a callback that copies the `Registration` into a local. This works only because `RunAtOnce` delivers before it returns. The read reports are built from the read state alone, plus the skipped-line count for history. So a file that is there but cannot be opened is reported with no reason.

The store's interface is changing. Its reads become completion-based and go to a runner (now `DiskRunner`, which can also watch paths), just as saves do. The synchronous `load*` calls leave `PlayerStore`, and `FileStore` keeps `read*` and `write*` functions that do the work at once on any thread. I could keep the tool on the asynchronous calls with lambdas that capture into locals, as `registerScore` already does. But that leans on a detail of `RunAtOnce` that nothing at the call site shows. Calling `readRanking`, `readHistory`, `readKeyPrefs` and `writeRegistration` directly says plainly that the tool waits for each one. It also drops the default-constructed `Registration` that only the callback filled in. The tool still needs a runner to build the store, so the `RunAtOnce` stays, and its comment should cover reads as well as saves.

`Loaded` now carries an `error`, and `RankingReadProblem` and `HistoryReadProblem` take it as a new argument, so both call sites pass `read.error`. For an oversized ranking the state probably now stays `TooLarge` instead of becoming `Damaged`, so the tool's report changes with it. The values still come back zeroed. The spellings check still fails whenever a prefs file was named and the state is not `Loaded`. `readKeyPrefs` still starts from the standard `KeyPrefs{}`, so an unread file changes no slot.

Tests should pin down four things. The `read*` functions return the same states and values the `load*` ones did at the size bound, for a file exactly at the limit and for one byte over. An oversized ranking now reads as `TooLarge`. A read or write failure carries its error number through into the outcome. The tool's ranking register and listing still print the same results.